When many short operations pass through an operation queue, the queue should not spread them over more threads than its width. A queue limited to two concurrent operations that always has more work waiting should stay on two threads. The thread that just finished an operation should carry on with the next one instead of another thread being woken for it. Inside each operation the current queue must still be this queue, and outside any operation it must be none.

Refreshes produce streams of very short operations, such as conditional requests that end in a 304. Elsewhere I am already cutting the wake-ups they cause on the main thread: completion notices are batched, and refresh outcomes go to the store in a few blocks rather than one each. The queue's own dispatch probably has the same cost. When an operation ends and another is waiting, the next one is likely started by waking a fresh worker rather than running on the thread that is already awake and free. Over a long stream that means a wake-up per operation, and the work may spread over more threads than the width. I need to check how the queue picks up the next operation today.

What I want is that a worker, on finishing an operation, takes the next ready one itself while it still holds its slot. Only when nothing is waiting does it give the slot back. The concurrency limit is unchanged by this, because the slot passes from one operation to the next and is never freed and taken again. I have to keep the per-thread current queue right across the loop: set for each operation and cleared once the thread leaves the queue. I also need to take care that a cancelled or not-yet-ready operation is not run this way.

The test adds 40 block operations to a queue of width 2. Each one sleeps 300 microseconds, tracks the peak number running at once, checks that currentQueue is the queue, and records its thread. After waitUntilAllOperationsAreFinished, I expect operationCount to be 0, all 40 to have run, the peak to be at most 2, at most two distinct threads, and currentQueue to be null on the test thread.